The local listener has several behaviours to fix. Another user's connection is read to the end of its request before it gets its 403, and over TLS it goes through a handshake first. A flood from another user can push the own user's connections out at the connection cap. Under 256 concurrent Connection: close clients, the own user's connections that are still sending or waiting get closed. After a stop, the last answers get 500 ms of real time whatever clock the listener runs on. A queued request whose client has already left still runs. Each case should behave sensibly and have a test.

Today the listener decides about another user's connection only after it has read the whole request, including a body of up to 63 MiB. Over TLS it also completes a handshake first. The check belongs at accept. There the server can tell the peer's owner before any byte arrives, so a plain connection gets its 403 Forbidden at once. A TLS connection is simply closed, because a 403 cannot be sent without a handshake. My test forks a child, drops it to uid and gid 65534, and has the child connect and report what it received before the close: "403", "closed", or "timeout" after 3 s. It runs once for plain HTTP and once for TLS. The child closes every inherited descriptor from 3 up except its two pipes, so it holds no copy of the server's sockets.

The cap works the same way for everyone today: at the limit, the connection idle longest is closed, whoever owns it. Another user's twelve half-sent POSTs could therefore evict the own user's connection. Refused connections should take no slot. They should probably sit in a small holding area of their own, kept only until the peer closes or a short linger ends, so that closing on their unread request does not reset the 403 away. The flood test sets the cap to 4 and opens one own connection. It moves the fake clock past the quiet time, has the other user open twelve connections, and then checks two things: all twelve got the 403, and the own connection is still served. With `maxIdle` gone, the config field becomes `maxConnections`, and the older cap test has to use that name.

The wrk problem probably comes from the fixed cap of 128 busy connections: at 256 clients, connections that were sending or waiting for their answer got closed. I would rather size the limit by the descriptors the process may have, keeping a margin free for the log, token modules and files that methods open. Only a connection that has been quiet for a while should be allowed to give way. The listen backlog should also grow so that a burst fits while the loop is busy. The test sends 256 requests on raw connections and counts 256 correct bodies. It then runs wrk with 256 connections for one second and requires no "Socket errors", no "Non-2xx", and a "requests in" summary line.

The stop path measures its 500 ms on the steady clock, not on the clock the listener was given. That makes a slow reader after the stop fail in a way a fake clock cannot control. The grace time should run on the listener's clock. To test this, the fixture needs `stop()`, which sets the flag without joining. The test waits until the answer has begun, stops the server, and then reads an answer larger than 8 MiB slowly. The received body must match its Content-Length.

A request whose client has gone should not run once its turn comes. Otherwise a chooser could open for nobody, or a setting could change with no one waiting for it. The worker probably needs to check that the peer is still there before it runs a request. To test this I first turn the dialog-holding setup of the existing state-method test into a shared helper. Behind the open dialog I queue a request tagged client=gone and close its socket. I then queue a request tagged client=waiting and close the dialog. The sign log must contain client=waiting but not client=gone.

Other pieces move as well. The test now includes `app/server_threads.h` instead of `listener.h`, which probably means the listener's declarations moved there, so that path needs a check. The code for the credential store and the Firefox repair seems to be leaving the listener's source, and its new home still needs a look.